Grid rows are built by joining each row's cells with tab characters into one string, which the grid then has to split again. A cell value that itself contains a tab would shift the row's columns. Rows should reach the grid as separate cells instead of a tab-joined line.

Today LinhaItemNota returns one QString, and so do the per-page row builders such as LinhaGridPENFS, LinhaGridPENFA, LinhaGridPE and LinhaGrid100Nacional. EventosGrade::recarrega passes each row to the grid's addItem one at a time. LinhaGridPE and LinhaGrid100Nacional already build a QStringList and only join it with '\t' at the end. So the cells exist as a list, are flattened into one line, and then the grid probably has to split them again on tabs. That round trip breaks whenever stored text contains a tab. The cleanest fix is to return the QStringList as is and not escape tabs. I change the declaration in this header, fix its comment so it no longer says "tab-separated", and add the QStringList include.

Every caller has to follow. LinhaGradeTabulada needs to return a list. The recarrega callback type becomes std::function<QStringList(const Recordset&)>. I gather the rows into a QList<QStringList> and hand them to the grid's addItems in one call. I still need to check that addItems exists and keeps the row position that the selection after it relies on. The other row builders' signatures and comments change the same way. A test should check that a row has exactly `colunas` cells, starts with an empty selector cell and shows the NCM with its points. It should also check that a value containing a tab stays in one cell.